The Win32 button should behave like the Qt one when inputs overlap: a push ends only through the input that began it. While the button is held by the mouse, Space or Enter, any other input that goes down and comes up must not end that push, start a new one, or count as a repeat. That covers the mouse, the other push key (tapped or auto-repeating), BM_CLICK and the access key. Releasing Space while Shift is down must still end a key push, so the next press works. The Win32 tests should also stop relying on `<windows.h>`'s IDOK/IDCANCEL and use `loom::TopWindow::OK` and `CANCEL` as the Qt tests do.

Today the Win32 tests compare `Run()` results against IDOK and IDCANCEL. These are `<windows.h>` macros, and a static_assert that they equal 1 and 2 is all that ties them to loom's values. The result codes now live on TopWindow as `OK` and `CANCEL`, and the Qt tests already use those names. So I switch the three TopWindow tests to `loom::TopWindow::OK`/`CANCEL` and drop the static_assert. Once the tests stop borrowing the Win32 macros it guards nothing. Keeping loom's codes out of the macro namespace is the point of the rename, so the tests should model it.

The bigger gap is how Button handles inputs that overlap. The Qt tests now say a push ends only by what began it. The Win32 back end needs the same promise, and it needs it more, because BUTTON has its own key and mouse handling that loom sits on top of. If nothing pins this down, a second input could end the push early, push twice, or look like a repeat. I mirror the Qt overlap test as a parameterized `Win32ButtonOverlap`. It begins a push one way, then sends another way down and up, with key ways also sending an auto-repeat keydown. It checks that `push_` stays 1, `repeat_` and `action_` stay 0, and both `IsPushed()` and BM_GETSTATE's BST_PUSHED stay set. Then it releases the first way and expects one action and a clean unpushed state on both sides.

Win32 has two more ways to try than Qt: BM_CLICK and the access key. Both are whole actions with no separate up, so they only make sense as the "other" input, and `Up` does nothing for them. The access key is awkward. Alt+letter is caught by the running window's loop, not by a direct message to the button. So I post WM_SYSKEYDOWN with the Alt bit (bit 29) set, then post a WM_CHAR to a throwaway EditField whose WhenAction calls `Break`. That makes `Run()` return only after the syskey has been handled. The test needs the window open and the focus on the button, so the key messages land where a user's would.

I leave some combinations out of the rows, such as Space with BM_CLICK or Enter with the access key. I would rather pin the pairs I can reason about than grow the table blindly. I may add them later if the implementation treats those paths differently.

There is a second edge case with modifiers. If the key-up path checks for Shift (or any modifier) before ending a key push, then pressing Space, pressing Shift, and releasing Space could leave the button stuck pushed. I write `ReleaseWithAModifierNowStillEndsTheKeyPush`: Space down, Shift set, Space up, Shift cleared. It expects one action and no pushed state in loom or in BM_GETSTATE, and then checks that a new Space press pushes again (`push_` reaches 2). For this I need `SetShift`, which currently sits further down among the TopWindow tab tests. I move it up beside the other helpers. It changes the thread's keyboard state through SetKeyboardState, which is what GetKeyState reads on this thread, so it needs no real input.

Beyond the tests, the Win32 Button likely needs to track which way began the current push and ignore the others until that one ends. The Qt side appears to be getting the same treatment alongside its own overlap and access-key-while-held tests. I still need to look at the Win32 button's key and mouse handlers to see what has to change there.